The computer player's difficulty settings are bare numbers inside the AI input's column choice: search depths per level and the percentages for random, winning and blocking moves. That makes them hard to find and tune. They should have named homes beside the other search rules, and every level should play exactly as it does now.

Today CCommandAIInput::chooseColumn picks its behaviour from literals. Level 1 searches 4 plies and level 2 and above search 7. Level 0 plays a random column when randomBelow(100) is under 45. Otherwise it takes a winning column, each with a chance under 60, then blocks an opponent's winning column, each with a chance under 40, and falls back to a one-ply search. The search rules struct already holds InfiniteScore and ColumnOrder, so it is the natural place for these values. I'll add named constants there, with a comment that explains the levels, rather than making local constants in the AI input, because the depths belong with the rest of the search rules.

The AI input then needs to include SSearchRules.h. I'll keep the strict less-than comparisons and the fallback searchColumn(1) as they are. A test should pin down that each level's depth matches the old value. It should also check that the level-0 probabilities are unchanged when the random source is fixed.